Toggling the Label or Auto-Size checkbox in the album panel does nothing visible. The cells keep their old look until something else makes them redraw. Each click should redraw the grid at once so the picture display follows the boxes. Separately, the MoreRows/LessRows/MoreCols/LessCols arrows have names that suggest the opposite of what they do, which misleads readers and should be made clear.

Right now the clicked signals of useLabel_ and autoSize_ go through Handle into TAlbumView::UseLabelClick and AutoSizeClick. Both of those are empty bodies, so a click changes the bound check state and nothing else. Nothing asks the grid to repaint. Both boxes only affect how cells are drawn, so the fix is to have each click call grid_->update() directly. That means the two empty handlers in the view class can go. I prefer that to filling them in, because the view has no reason to know about repainting, and routing through Handle for a pure redraw adds nothing. I still need to check that nothing else calls UseLabelClick or AutoSizeClick, for example the generic button table or other panels, before deleting them.

While in the class, I want to note beside the arrow buttons that MoreRows and LessRows change the pictures across (the hidden Rows box), and MoreCols and LessCols change the pictures down. The tooltips already say this, but the names read the other way. A test should toggle each checkbox and confirm that the grid repaints with the new label and sizing state.